`newsmeter meters` can only add a meter, and only when the host folder is typed out. To see which meters a profile has, rename one, or drop one, users have to edit newsmeter.ini by hand. Hand edits also leave behind what `--notify` has seen and what the bars showed, still filed under the old name.

Wanted:
- `meters list`, `meters rename` and `meters remove`. Rename and remove should carry that state along or clear it.
- FOLDER optional, defaulting to `$XDG_CONFIG_HOME/newsmeter` (else `~/.config/newsmeter`), as other commands now allow.
- Contradictory options such as `--ticker` with `--list` refused, not silently resolved.

Today `Parse` accepts exactly four positionals, and the first must be "add". Anything else prints the usage text and exits with status 2. `RunMetersCommand` then requires `r.folder` to be an existing directory. So there is no list, rename or remove, and no default folder. The hint messages splice `r.folder` in with a leading space, which would read oddly once the folder can be empty. An invalid meter name exits 2 as wrong arguments, although it is really a refusal of the name. `--ticker` with `--list`, or `--atom` with `--rss`, simply lets the last one win.

I want a small table of actions, each with its name, the number of arguments before FOLDER, and its order string for error messages. The parser drops the action word. It then accepts either exactly that many remaining positionals or one more, and the extra one is the folder.

I'll use the shared command-line helpers that sites, fetches and check are moving to: `TakeHostFolder`, `WhyNoHostFolder`, `RefuseFolderInPlaceOf`, `RefuseConflicts` and `FolderInHint`. That keeps the default-folder rule and the "a web address or a file as FOLDER" refusals the same across commands, rather than writing a second version here. Because the folder is now optional, a folder typed where a name belongs is easy to make by mistake, so each name argument is checked against that. Options other than `--profile` get a clear refusal for list, rename and remove. The conflicting pairs are refused for every action.

List reads the profile and prints one line per meter: name, a tab, the sites, a tab, the kind. The sites are SiteName plus merged sites after commas. The kind is News, Freestyle or the raw SiteType. Meters named in meters= but lacking a section are skipped. A missing profile, or one with no meters, is a note with exit 0, not an error.

Rename and remove run inside `profile.Change`, so they happen under the plug-in's lock and re-read the profile. Inside the change, a rename is refused in four cases: the meter is unknown (the refusal lists the meters the profile has), the new name belongs to a different existing section, the section cannot be renamed, or the list of meters cannot stand in the profile. Section names match with `SameSectionName`. That means renaming only the letter case is allowed, and I record the spelling the section actually has.

The meters= list in [newsmeter] is rewritten only when it exists. Without it every section already counts as a meter, and writing one would change that meaning. I also think an emptied list reads the same way. After a successful change, `MoveMeterState` hands the `ShownRecord` entry and the `SeenRecord` file to the new name, or deletes them on remove. Failures there are only warnings, because the profile has already changed by then. When the name is unchanged apart from case, the state is left alone.

An invalid meter name for add moves to status 4 with "nothing changed", to match rename. The usage text and exit-status paragraph need updating for the new actions, the optional folder and the new refusals. Every hint that names the folder goes through `FolderInHint`.

Tests should pin down:
- list output format, including merged sites and kind;
- list on a missing profile exits 0;
- rename and remove keep meters= consistent when it is present and leave it absent when it is absent;
- a case-only rename;
- refusals for an unknown meter and a taken name, with exit 4;
- seen and shown records moved on rename and gone on remove;
- add with two positionals uses the default folder;
- `--ticker --list` and `--atom --rss` exit 2;
- an add-only option on rename exits 2;
- a wrong argument count names the expected order.